The ini download step and the per-file download step each restart themselves by hand when a signature or checksum check fails. They save and restore counters around a reset, and they handle a cancel that arrives mid-retry, each in its own ad hoc way. That is fragile. A cancel can be lost, or a restart can begin after the run was abandoned. Retrying should behave one consistent way for both steps, including cancellation during a check.

Today IniDownloadTaskSpecification derives from ComposedTaskSpecification. Its execute() emits a message and calls makeSubtasksAndStart(), which builds the download and check subtasks, sets state to Running and calls executeSubTasks(). When onSigCheckDone sees a failure, it copies m_retryCount and m_rejected, calls reset() (which clears both), restores them, and starts over. All of this happens from inside the check's signal, before that run's end is decided. DownloadFileTaskSpecification does the same, and on top of that it needs m_abandoned and a userCancelRequested dance so that a cancel arriving while the sum was being computed is not lost. Each composite re-solves the same lifecycle problem.

I plan to move that lifecycle into a RetryingTaskSpecification base. Subclasses implement makeAttempt() to add subtasks, and they call retry() or giveUp(). The base decides when to run the next attempt and how to honour pending cancels. The ini step then overrides run() only to emit its message before delegating, and reset() calls the base reset instead of clearSubTasksAndReset(). The counters no longer need the save/restore juggling, since retry() presumably does not reset them the way reset() does; I still need to confirm that. I'll switch the connects to pointer-to-member syntax while I'm there. Tests should pin down three things. A retry requested from inside the check signal starts fresh subtasks. A user cancel or an abandon that arrives during the check stops the run instead of retrying. And giveUp() ends in ErrorCanceled.